Loading reports built from templates, where a report inherits from a parent, gets slow when the elements are large. Merging one element's changes into its parent looks up every changed attribute and child by scanning the parent's whole list, and rebuilds each candidate's key on every comparison, so the cost grows with the square of the element size. Merging should scale about linearly, with the same merged result for ordinary templates.

Today `mergeInto` calls `SetAttribute` once per changed attribute, which probably searches `base.attributes` each time. For each child in `changes`, it walks all of `base.children`, calls `keyOf` on every candidate, and stops at the first one whose key matches and where the tags agree, or `isInherited(child)` is true, or the key starts with "Name=". With many children that means many key strings built per merge, repeated at each nesting level up to `kMaxTemplateDepth`. I want to index once per call instead. For attributes, I map each name to its position and then either overwrite the value in place or append and record the new position. For children, I fill a hash from key to index, walking backwards so the lowest index wins for each key. That way each child lookup lands on the first base element under its key, as the old scan did.

There is one difference I have to be honest about. The index points at only the first base element for a key, so when that element fails the tag condition, I no longer go on to a later element with the same key. The index is also built before the loop, so children appended during the merge are not found by later entries. Tests should pin down which element a child merges into, including duplicate keys, a mismatched tag under a shared key, and repeated keys within `changes`. They should also check that attribute overrides keep their order and that new attributes are appended.